The file browser test depends on wall-clock time. Its settle step sleeps 300 ms so that the next press does not count as a double click. Its frames run at whatever speed the machine manages, so on a slow or busy machine two presses one frame apart can fall outside the double-click window. The test is then slow and flaky. It should behave the same on any machine. The last step should also choose the file with a real double click rather than with Return, so that double-click opening of files is covered too.

Today `scripted_frame` feeds the next scripted input and calls `MACIBM_event_proc`, and time comes from the real clock. `settle()` calls `usleep(300 * 1000)` to push the next press beyond the quarter-second double-click window. The double click in the script relies on two frames passing quickly. On a loaded machine that may not hold, so the case depends on timing. The final step picks the file by clicking its row and pressing Return. That is probably because a second click to open the file was not trustworthy under real time.

The clock code now has `xtim_class::set_test_time`, and `xtim_reset` clears `mnw.mouse_down_time` and `mnw.mouse_move_time`, so a restarted clock never sees old presses in its future. I drive the browser on that test clock. `SetUp` sets a start time of 1.0 s. Each scripted frame adds a fixed 0.02 s and sets the clock before event processing, so two presses one frame apart are always 0.02 s apart. `settle()` then just moves the shared time forward by 0.3 s, and the next frame uses that later time. This keeps the logic in the test. I don't want a stepping clock here, which the clock code also offers: a step per reading would make frame length depend on how many times the browser reads the clock.

With time fixed, the last step can be two clicks on the file row, a real double click that opens `b/plane.acf`. The test still expects result 1, path "b/plane.acf", and the main window current. The settle before it ensures that the first of those clicks does not pair with the earlier click on b/.